When a class's scores folder is missing at start-up, the program makes it again whenever the documents folder above it still exists. That can quietly hand the teacher an empty folder, for example after the real one was moved or renamed. The scores folder is made when the class is created, so a missing one should never be recreated. Start-up should stop instead and say which folder is missing and what to do.

Today enter_class calls a local helper, enter_scores_folder. The helper climbs two levels above the scores folder to the documents folder and refuses to continue if that is gone. Otherwise it runs classes::make_folders on the scores folder and then chdirs into it, throwing a ClassError built from errno on failure. This guard only catches a documents folder that is gone, such as on an unplugged stick or an unmounted share. If the teacher renames or moves just the scores folder, or the folder one level up, the helper makes a fresh empty one, and the class opens with no scores and no warning. Since add_class already makes the scores folder, recreating it at start-up is never right. I am replacing the helper with a shared enter_working_folder from working_folder.h that only enters and never makes. That also removes the QFile, QFileInfo, errno and unistd includes, and the user_files.h include, from this file. Its messages should name the folder and say what to do.

I need to check the cases where the scores folder is renamed, where a folder above it is renamed at various depths, and where a file sits in its place. Each should raise a ClassError that names the folder, with no folder made afterwards. The existing enter test must stop deleting the scores folder first. I also want a test that the banner still shows the school, or the class name when there is no school.